The headless solver renders the whole grid into the window's output field after every pass, yet nobody reads that field: only the final grid is printed. The wasted rendering should stop for the headless solver, and the interactive window should keep updating as it does now.

Right now WriteOutputField always calls renderGrid on state.Grid and hands the text to window.setOutputText. That happens after every pass, including inside solvePuzzle, where a PlainWindow stands in for the form. There the output text is never used, since only the grid at the end is printed. So each pass pays for a render that is thrown away. Adding a flag to WriteOutputField's callers would spread the check around. I'd rather ask the window itself whether it shows an output field. That means a virtual showsOutputField on WindowOps that defaults to true, so the real window is unchanged. PlainWindow returns an outputShown member, and solvePuzzle sets that member to false.

The test needs to show that a window with outputShown false gets no setOutputText call at all. I plan to refill the grid with a different puzzle and write again. The output should stay at the earlier text, and outputWrites should stay at 1. The header comment on WriteOutputField should mention the new condition.